Several source and test lines run past the project's column limit, so the formatter check flags them and every later edit picks up unrelated reflow noise. The code should be brought within the limit with no change in behaviour, so the format check stays clean.

In ComputeCanvasFit, the assignment to fit.scale is one long line. It divides n * step by width in double, casts the result to float and caps it at 1.0f with std::min. That line is wider than the formatter allows. Some test files have the same problem: long case initializers, EXPECT_EQ calls and the CanvasEditorContext construction. I am not going to rewrite the expression, for example by hoisting the ratio into a named local, because that risks a subtle change in rounding. The fix is a plain break after the assignment operator, with the expression itself left untouched.

The test tables get reflowed the way the formatter lays out braced lists, one field per line where a canvas editor case overflows. The values, the case order and the names stay the same. Nothing changes in behaviour, so no new test is needed. The existing fit, snap and clock-preview tests should pass unchanged, and the format check should come back clean.